TileGrader's correctedGrey and correctedPreview each carry their own copy of the same parallel loop. That loop splits the photo's rows over the cores, allocates per-chunk buffers and calls correctedRow for each row. The duplication should go, so the two outputs cannot drift apart and later per-row consumers can reuse the same walk.

Right now correctedGrey and correctedPreview both run cv::parallel_for_ over the photo's rows. In each chunk they allocate a corrected buffer of cols × 3 floats and a factors vector, and call correctedRow(r, 0, cols, …) for every row. They differ only in what they write: a grey byte mixed from GreyBlue, GreyGreen and GreyRed, or three saturated bytes per pixel. I want a private const helper, forCorrectedRows, that owns the parallel split and the per-chunk buffers and hands each row index plus its corrected vector to a std::function. That means including <functional> in the header. I prefer this to a template callback because it keeps the definition out of the header, and one indirect call per row is cheap next to the per-pixel work.

The callback runs concurrently on different rows. It gets a const reference to a buffer that is reused for the next row, so callers must only write to their own row of output and must not keep the reference. Both callers already behave this way. A test should check that the grey and preview images are unchanged, ideally pixel for pixel against the current output on a photo with several rows.